When a hive file hits a read error part-way through loading, the loader treats whatever it managed to read as a damaged hive. The next write then rewrites the hive whole from that partial content, and the rest of a perfectly good file is lost. A file that cannot be read is not a damaged file. Any read failure should make loading fail as "cannot read", with the actual system error reported against the file. The damaged-hive path should stay for content that really parses badly. Separately, when saving the copy of a damaged hive fails, the error reported must be the one that caused the failure.

In loadVersion, readAll's result only turns into ERROR_CANTREAD when the failed read left more than kMaxHiveBytes in the buffer, which is the case of a file that grew after its size was checked. Any other read failure goes on to loadHive. If the parse happens to come out complete, it is forced to incomplete with the reason "read error". An incomplete parse takes the damaged-hive route, where the next write rewrites the hive whole. So a transient I/O error turns into silent truncation: the part that was read replaces the file. The fix is to stop on every failed read before parsing, set ERROR_CANTREAD, and skip building out.raw from a partial buffer.

To tell the two failures apart, and to report the real cause, I need errno from readAll. Today that function does not guarantee it. The oversize exit sets nothing, so I give it EFBIG. On the read-error exit, out.resize(have) runs between the failing read and the return, so I save errno first and restore it afterwards. loadVersion then takes errno straight after readAll, before v.close() can disturb it. For anything other than EFBIG it reports the error together with the file name. reportReadError still needs a look to confirm it exists with that shape. The oversize case keeps its quiet ERROR_CANTREAD as before.

keepDamagedCopy has a related slip. It captures errno after the write and fsync chain, even when those succeeded. If close then fails, ok becomes false, but err still holds whatever stale value errno had beforehand. I take err only when the write side failed, and take close's errno when close is the first thing to fail. Tests should cover four cases. A read that fails mid-file must yield ERROR_CANTREAD, leave the hive untouched on a later write, and report the error. An oversize file must still yield ERROR_CANTREAD with no report. Real corruption must still take the damaged path. A failing close in keepDamagedCopy must report close's error.